Several preference-pane sources each declare a type alias with the same generic name, `Pane`, each meaning a different view controller: the template pane, the appearance pane and the rules pane. One of these sits at file scope in a non-test source. When these files are read side by side, or compiled together in one translation unit, the shared name is ambiguous or collides. Each file should use a short alias that says which controller it means. Behaviour and test coverage must stay exactly as they are.

In the template preference test, `Pane` is an alias for `TLTemplatePreferenceViewController`, declared inside an anonymous namespace next to `Editor`, `Names` and `Ranges`. Every test that builds the controller writes `Pane pane;`. The tests also reach the controller's static members through the alias: `kRowHeight`, `kNameType`, `kFormatType`, `kAddSegment`, `kRemoveSegment`, `validateDrop` and the `DropPosition` enumerators. The appearance test uses the same alias name for `TLAppearancePreferencesViewController`, and the rules test uses it for `TLRulesPreferencesViewController`. The template table view source declares `using Pane = TLTemplatePreferenceViewController;` at file scope, before its anonymous namespace.

Because every file picks the same name for a different type, `Pane` depends on which file you are in. The anonymous-namespace aliases in the tests are only local to their translation unit. The file-scope alias in the template table view source is not wrapped at all. If these sources are ever combined into one unit, for example by a unity build or by shared headers gathering helpers, two aliases with the same name and different targets would fail to compile. Even without that, a reader moving between the test files cannot tell from `Pane::kSaveItem` or `Pane::kAddSegment` which controller is meant. The rules test is also moving its local `settle` helper onto `capturetest::settle`, which probably comes from the same effort to stop files defining look-alike names of their own.

I could drop the aliases and spell out the full class names. But `TLTemplatePreferenceViewController::DropPosition::AboveRow` inside a `validateDrop` call makes the assertions long and hard to scan. I could also wrap each alias in a named namespace, but that keeps the vague name and adds qualification. A distinct short alias per file keeps the call sites compact and says what they refer to. So `TemplatePane`, `AppearancePane` and `RulesPane` it is, with the template name shared between the template test and the template table view source, since both mean the same controller.

In this file the rename has to reach every use. That covers the local `pane` declarations in each test, including the one inside the loop of the store-mirroring test. It covers the `kRowHeight` comparison and the two MIME type keys in the drag test. It covers all three `validateDrop` assertions with both `DropPosition` values, and the `kAddSegment` and `kRemoveSegment` clicks. The `Editor` alias and the local variable name `pane` stay as they are. The `// MARK: Pane` section comment can stay too, since it is prose.

In the table view source the same rename covers several places: the `TemplateTableView` constructor parameter, the `pane_` member, the two `validateDrop` calls in the drag-move and drop handlers, the remove-segment call in the key handler, and the `position()` helper's return type and enumerators. In the appearance and rules tests it covers static calls such as `sliderValueForWidth`, `widthForSliderValue`, `kDetachWindowNotification` and `kSaveItem`, plus `makePane` and the `pane_` unique pointer. I still need to search the rest of the project for any other `Pane` alias I haven't touched.

Nothing behavioural changes, so no new test is needed. The existing tests must compile and pass unchanged. They already pin down the six-row table, the remove button needing a selection, the drag payload of name "A" and format "{text} A", drops accepted only above a row from this table, and the store mirroring with a synchronize count that rises only when sync is on. If any use were missed, the build would fail, so the compiler confirms the rename is complete.